When a merge produces many conflicts, printing them is slower than it should be. Each conflict line, whether printed by `amptool merge` or written to the .conflicts file, is built from a pile of short-lived strings, and each layer's name is looked up again for every line. Large merges can hit thousands of these. I'd like conflict lines to be written straight to the output without those per-line allocations. The text must stay byte-for-byte the same, because people and scripts read the .conflicts file and the printed report.

Right now `putConflictLine` builds a `std::string` for every conflict. It starts from the name, appends `std::to_string` pieces for the column, row, header byte and each side's value, and takes the layer's name from `amp::mergeLayerName(conflict.layer)`, which returns a fresh string each call. A small lambda turns `NoByte` into "removed". Only at the end does the assembled line go to `sink.put`. So each line means several allocations and concatenations. That cost is pure overhead: the format is fixed, and every field other than the name is either a small number or one of a few known words.

I want to reserve enough space in the sink up front, write the characters directly, then commit. The sink's `room`/`commit` pair together with `putByte` and `DecimalText` probably serve this purpose already for other output. I'll check their contracts before relying on them. The reservation has to be a true upper bound. It covers the name, the longest fixed label (": header byte "), a layer name capped at 16 (more than "Terraintype"'s 11), room for two numbers, the three side labels, three values sized for either a decimal or "removed", and a few separator characters including the newline. Overestimating is harmless, and underestimating would write past the reserved space, so I'll keep the sum generous.

For the layer names, I'll compute the table of `amp::mergeLayerName` results once in a function-local static array of size `amp::LayerCount`, and index it by `conflict.layer`. That keeps the names coming from their one source instead of copying the strings here. `putByte` takes a `std::uint8_t`, so column, row, header byte and the side values are cast. That is correct only if those values always fit in 0–255. I need to confirm this for column and row in particular, because a larger map would silently print wrapped numbers. The `NoByte` case still prints "removed" and must be tested before any cast happens.

A test should compare against the old format exactly. It should cover a hex conflict and a header-byte conflict, a side that is "removed", the values 0 and 255 in each position, the layer with the longest name, and a long map name. That pins down the exact wording and spacing ("NAME:COLUMN,ROW: LAYER: base B, ours O, theirs T") and shows the reserved space is enough.